The C++ sources don't follow one formatting style. In some files the opening brace of a function or constructor sits on its own line, and in others it sits on the signature line. Long expressions and message strings are wrapped at a narrow width even where they would fit on one line. Trailing comment columns drift. Empty catch blocks take two lines. We want the whole tree to follow a single house style with a wider line limit and attached braces. Code should read the same everywhere, and whitespace-only noise should stop showing up in reviews. Behaviour must not change.

The bitmap decoder currently puts the opening brace of a multi-line function on its own line. That applies to le32, to the TChannel constructor and its call operator, and to DecodeBitmap itself. The one-line le16 stays a one-liner. Two statements are wrapped at what looks like roughly a 100-column limit. One is the fail message that builds "picture of ... x ... pixels is too large" with std::to_string. The other is the palette offset `at`, which adds 12 when compression is kBitFields and headerSize is 40. Sibling files follow the same pattern: the zip reader, the zip fixture builder and the fuzz entry point. The player header has comment columns aligned at odd offsets.

The cause is that the tree was formatted by hand, or with an older configuration, so different files drifted apart. The fix is to settle on one rule set and apply it mechanically everywhere. The rules are attached braces for functions, a longer column limit so those two statements join onto one line, and alignment of trailing comments two spaces after the code. Empty blocks like `catch (const EBitmapError&) {}` get collapsed. The other option would be to reformat only the files people touch from now on. That keeps churn low, but the two styles would live side by side indefinitely. A single whitespace-only pass is easier to review and to skip in blame. The formatter can also split lines that were previously packed. The fixture builder's chains of put16/put32 calls get one call per line, and its crc expression re-wraps differently. That is expected from the formatter and harmless.

The main thing to watch is that nothing beyond whitespace changes. The comparisons in DecodeBitmap must survive character for character: the `size < 14 + 12` guard, the kMaxBitmapSide and kMaxBitmapPixels bounds, the bpp checks, and the palette bound check. The conditional in the `at` expression has to keep its parentheses so precedence stays the same. The error strings must not pick up or lose spaces when their lines join. The formatter configuration file probably needs adding or updating so that future runs reproduce this layout. It is also worth checking whether any CI formatting check exists that should now enforce it.

No behaviour test is needed, because there is no new behaviour. The existing decoder and zip tests should pass unchanged. The bitmap fuzz target should still build and reject the same inputs. A formatting check in CI would pin the style down, so that a rerun of the formatter produces no further changes.